Two voucher tests build the same sheet setup by hand: the columns a sheet has when there is no ID column, and the first row of a voucher. The copies have already drifted. The narration test's first row lacks the common cells that the other test includes, so it is not the same kind of row the rest of the tests treat as a voucher's first row. I want both tests to describe the sheet columns and the first row the same way, from one place, so that they agree now and cannot drift apart again.

Both test slots look up the posting handler in `vouchers::voucherHandlers`. Each then takes `posting.columns().read`, removes `sources::IdKey` and appends `SRNO`. Each builds a first row from `voucherKey` plus the keyword's cells from `firstRowOf(posting.keyword)`, with `SRNO` set to 1. The first slot also merges in `commonCells`; the narration slot does not. That missing line is the drift. The narration check compares `LINENARRATION` across rows, but it does so on a first row that is thinner than the one the type really sends.

I'll pull the two pieces into file-level helpers next to the existing `rowOf` and `laterRowOf`. `fieldsOf(posting)` returns the column list. A `firstRowOf` overload taking the `PostingHandler` returns the full first row, `commonCells` included. The overload sits beside the existing `firstRowOf` that takes the keyword, and it calls that one. I still need to check that `keyword`'s type cannot convert to a `PostingHandler`, so the inner call resolves to the keyword version and not back to itself.

In the first slot, `first` can become const because nothing changes it afterwards. In the narration slot it stays mutable, since `LINENARRATION` is inserted on top. The one real behaviour change is that the narration slot's first row now carries `commonCells`. The narration cases should still hold with those extra cells present. A narration that matches apart from a leading space should count as the same, and a different month should count as different. I also need to confirm that `commonCells` does not itself set `LINENARRATION`. If it did, it would be overwritten by the later insert, which is fine, but I'd rather know.